The calculator's control table sits under the window layer, inside the win namespace. That mixes the description of the calculator (title, client size, colours, fonts, keys and labels) with the Qt code that draws it. The description should belong to the calculator itself. It should also say directly whether a control is a key and what pressing it does, instead of relying on a kind flag and a separate click field. The window, font and error-report code should keep working unchanged on top of it, with the same title, size, display colour, captions, tab order and key presses.

The calculator window now builds itself from kControls, taken from the window layer's controls header. Each ControlSpec gives pixel geometry in twips through kTwipsPerPixel. Its kind field decides between a QPushButton and a QLabel. The button's clicked signal forwards the spec's click handler to press, and labels get their text from a plain caption member. The title, client size and display RGB constants all come from the same header in the win namespace. The error report's message box and the font helpers fontFor and shownCaption read the same spec.

I am moving the spec to a calculator header in a calc namespace, so every use in win has to be qualified. I use calc:: at each use instead of a blanket using-directive. That keeps it clear which names come from the calculator model. The only local convenience is a using-declaration for kTwipsPerPixel inside the pixels helper, where four divisions would otherwise be noisy. The spec also changes shape. Whether a control is a key becomes isKey(). The press handler lives behind a key member, reached as c.key->press. The caption becomes the accessor caption(). The window code asks those questions instead of comparing ControlKind::Button. The lambda still captures the handler by value, as it does now, so the connection does not hold a reference into the table.

The other consumers change along with this. The error report includes the new header and uses calc::kTitle. fontFor and shownCaption take calc::FontSpec and calc::ControlSpec, and shownCaption calls caption(). The header and source for those helpers need the same treatment. Anything else that includes the old controls header still needs a look, and so does the build file that lists sources.

Nothing visible should move. A test should check that the window title matches calc::kTitle. It should check the fixed size is the client size divided by kTwipsPerPixel, and that every key yields a focusable button whose click reaches the right handler. Non-keys should become labels showing caption(), with Label1 still taken as the display. Tab order should follow tabIndex.